Several functions in this file still put a single-statement `if` or `for` body on the same line as its condition. The rest of the codebase puts every such body on its own indented line. This file should follow that convention so it reads consistently and diffs stay clean. Behaviour must not change.

Right now a few control statements keep their body inline. In `simultaneousFadingPct`, the subtraction of `std::pow(hopPcts[i] * hopPcts[i + 1], c)` is guarded by `i + 1 < hopPcts.size()` on the same line. In `routeFadeDepthDb`, the early `return 0` for an empty span and the summing loop are each one-liners. In `routeRainOutage`, the assignment `route.pct = sum` under `!route.aboveHighest` is also inline. This is purely a layout problem, so the fix is to move each body to its own indented line. I won't add braces, because the multi-line single statements elsewhere in the file go without them.

The conditions, bounds and expressions have to stay exactly as they are. The `i + 1` guard matters in particular, because it prevents reading past the last hop, and it must not shift. Other files may get the same treatment. It's probably worth checking whether a formatter config drives this style. No new test should be needed. The existing tests for these three functions should still pass unchanged, including the empty-span case and the above-highest case.